The analysis library still writes straight to standard error: the differential-evolution solver prints an "it <n> cost <x>" line every generation and announces its log file there. A host cannot intercept or silence these lines. The command-line tool has to hijack std::cerr's buffer to keep the per-generation output quiet. These messages should reach whatever message handler the host installs, and still go to standard error when none is installed.

Right now DESolver writes "it <gen> cost <bestEnergy>" to std::cerr after each generation. Analyzer::computeDE also writes "Using DE log file of <name>" to std::cerr when logging is on. The MessageHandler in krtError only covers notify and query, so nothing routes these lines anywhere else. The CLI's analyse swaps std::cerr's rdbuf to hide them. That is fragile, and it also hides anything else written to cerr meanwhile. I am giving the handler a virtual warning whose default prints the line to std::cerr. A free reportWarning passes the line to the installed handler, or to std::cerr if there is none. Each call site builds one complete line, including its "\n", and passes that.

Cost used to be streamed as a double, so I format it through an ostringstream instead of std::to_string. That keeps the six-significant-figure text the same, where to_string would print fixed with six decimals. gen can go through to_string since it is an integer. After this the file needs sstream and string in place of iostream. The other warnings, in meanOrientation and the Plot results, move over in the same way. The CLI installs a silent handler through ScopedMessageHandler. A test should check that with a capturing handler installed, every generation's line arrives exactly as text like "it <5> cost <0.1>\n", and that nothing reaches std::cerr.